Writing a frame is slower than it needs to be. Before copying the image's pixels into the buffer for the file, WriteImage fills the whole buffer with zeros. When the image covers the entire file, which is the usual case, every one of those zeros is overwritten straight away, so a full frame's worth of memory traffic is wasted. On long sequences this adds up, along with the other per-frame copying in the render path. I want frames that fill the file to be written without that needless clearing. Frames whose data window leaves part of the file uncovered must still come out as transparent black in the uncovered area.

WriteImage builds a float buffer of width × height × channels for the file's window. It does this with a std::vector constructed to 0.0f, then copies the image's pixels into it wherever the file coordinate lies inside the image's DataWindow. Everything outside that window stays at zero, which is what "transparent black elsewhere" depends on. The vector's value-initialisation always costs a full pass over the frame. When the stored window contains the file's window, the copy loop writes every sample anyway, so that pass is pure overhead and costs about as much as the copy itself.

I'll allocate the buffer uninitialised with a std::unique_ptr<float[]> and clear it only when the stored window fails to cover the header window. That is the case when stored.xbegin > header.x, stored.ybegin > header.y, stored.xend < header.x + width, or stored.yend < header.y + height. The bounds have to be read exactly: ROI ends are exclusive, and so are header.x + width and header.y + height, so equal edges count as covered. Clearing only the uncovered border would save more, but it is fiddlier, and a partly covered frame is the rare case. A full clear on that path keeps things simple.

The rest of the copy loop stays as it is, including the alpha premultiply adjustment. Only the pointer accessors change from data() to get(), both in the loop and in the write_image call. A test should write an image whose data window is smaller than or offset from the display window and check that the border reads back as zeros in every channel. A second test should write a fully covering image and check it round-trips exactly. A one-pixel shortfall on each edge would pin down the comparisons.